Our metadata reader opens media files through FFmpeg using its own hand-built I/O layer. That layer reads only from the file we opened, refuses nested opens from playlist-like formats, caps bytes read and wall time, and keeps FFmpeg's logging quiet. We now need the same guarded way of opening media for other work, such as grabbing a video frame or a song's cover for thumbnails. That logic should not be copied and drift apart. One shared way to open a file for demuxing is wanted, with the same limits everywhere, and the metadata reader should behave as it does today.

Today MediaReader::read does everything itself. It silences FFmpeg's log once per process and returns early on an empty file. It allocates a 32 KiB AVIO buffer with a FileCursor whose readPacket stops at 8 MiB read and whose seekTo answers AVSEEK_SIZE. It then allocates the format context with custom I/O, the probe size and analyze duration, an io_open that returns EPERM, and an interrupt callback tied to a 250 ms deadline. The file's base name goes in as a hint, and only after all that does it look at the streams. That is a lot of plumbing for a reader whose real job is durationOf, takeTags and takeStreams, and none of it can be reused.

The need is a second consumer. The thumbnail generator routes movies and audio to grabVideoFrame, and that will want the same guarded demuxer: no path opened by FFmpeg, no nested files, a bounded cost on damaged input. So I am pulling the open step into a MediaInput class. It owns the cursor, the AVIO context and the format context, and it hands out AVFormatContext through format(). silenceFFmpeg becomes a free function beside it. The byte and time limits become a Budget struct with the same defaults, 8 MiB and 250 ms, so a frame grabber can ask for a different budget without touching the reader.

Another option would be to expose a few helper functions, the read and seek callbacks and the deleters, and let each caller assemble its own context. I would rather not, because the awkward parts are the cleanup order and the rule that the cursor outlives the AVIO context. avformat_open_input frees the context on failure, and the buffer must be freed with av_freep before avio_context_free. These are easy to get wrong twice, so one owner with a destructor and deleted copy operations is better. I keep probe size as an explicit open argument because it differs per use. max_analyze_duration is something only the reader cares about, so the reader sets it on the returned context before calling avformat_find_stream_info.

For edge cases, open returns nothing for an empty file or when FFmpeg recognises no format, and the reader then just returns, as before. The file must outlive the input, and here the ContentFile reference does, because the input is a local in read. The filename hint should stay the base name only, as the current code uses QFileInfo::fileName, since raw streams have no signature. The deadline has to start when the input opens, not when some static is built, so the budget is measured per file. Since the interrupt callback stays installed after open, the remaining budget probably also limits avformat_find_stream_info, as it does now.

Other changes follow. The includes this file no longer needs come out: log, mem, QFileInfo, cerrno, cstdio, chrono and mutex. MediaInput's source has to be added to the build, and grabVideoFrame should probably use it too, though that still needs a look. Whatever other code relies on the old anonymous helpers should be checked, though they were file-local.

Tests should confirm that metadata read from ordinary audio and video files is unchanged: duration, tags and streams. An empty file should yield no attributes. A zero-filled or truncated file should return quickly, within the byte and time budget. A playlist-like file that names another file should not open that file. MediaInput::open should return null for unknown data.